The photo storage for players lives in namespace kit: the PhotoStore interface, its SQLite-backed store and the PlayerPhotos logic. It is match-service business, not general toolkit code, and it crowds the shared library's namespace. It should move into the match service's own namespace, velmora::matchservice. The genuine toolkit types (Expected, Error, PhotoSize, the picture decoding, Random, the match-service error helpers) stay in kit. Behaviour, SQL and public signatures should not change beyond the namespace they are spelled in.

Today SqlitePhotoStore sits in kit together with PhotoStore and PlayerPhotos. Because of that, Expected, Error, PhotoSize, matchServiceError and MatchServiceErrorCode resolve unqualified. Its Lender type is a std::function that lends a sqlite3 connection to a callback returning Expected<void>. The open and over factories return Expected of a unique_ptr, and the overrides for putPhoto, photo, deletePhoto and photoVersions return Expected as well. Moving the class to velmora::matchservice means none of those names resolve any more. So I am not adding using-directives. I spell them kit::Expected, kit::Error and kit::PhotoSize so that each kit dependency stays visible.

The header, its source, the PhotoStore interface and PlayerPhotos have to move together. The override signatures must match the base exactly. The interface therefore takes kit::PhotoSize in photo() and kit::Expected everywhere else, the same as the concrete store. In the source, the lambdas passed to reader_ and writer_ need kit::Expected<void> as their return type, and the ownConnection lambda in open() needs it in the std::function type of its parameter. failure() must call kit::matchServiceError with kit::MatchServiceErrorCode::Storage. PlayerPhotos picks up kit::Random, kit::PictureFile and kit::ImagePtr. PhotoSquares and StoredPhoto move with the interface, so they stay unqualified. Some of the longer declarations get rewrapped once the prefix is added. SqliteFile and SqliteStatement are still used unqualified, so I need to check which namespace they live in. Any other caller that names kit::PhotoStore, kit::SqlitePhotoStore or kit::PlayerPhotos will probably need updating too.

No logic changes, so the existing tests should pass once they refer to the new namespace. They should cover a round trip through open, putPhoto, photo in both sizes, photoVersions and deletePhoto. That shows the overrides still bind and the schema setup in over still runs.